When a serial device that the station only listens to, such as a coin acceptor's line, hangs up, the port is never closed. The line keeps being read without end and the station takes the processor. The port should close, with the loss said once on the console, and reading should stop.

Today `failed` acts only on `QSerialPort::ResourceError`. If the port is still open and `deviceGone()` is false, it logs "busy" once and clears the error. Otherwise it goes on to the loss handling further down. A hung-up line that the station only reads gives empty reads instead. Each one is a `ReadError` with no text of its own, and that code returns early. So the port stays open, Qt keeps watching the line, and it spins. Treating every read error as a loss would close live ports on a passing fault. So I work out `gone` once (not open, or `deviceGone()`) and use it for both kinds of error. A read error on a device that is still there is logged once and cleared. A read error on a device that has gone falls into the same path as a gone resource error. Because Qt gives that error no text, I supply "the device hung up" in place of `errorString()`.

The busy branch keeps its meaning, but it now tests the shared `gone`. The test should open a pty, get one receive, then close the master side. It should check three things: the port closes, "device lost" appears exactly once on stderr (probably the wording of the loss path, which I still need to confirm), and no further receives fire after a short extra run.